Reading CSV files goes wrong in two ways. A UTF-16 file saved without a byte-order mark is read as code page 932 and comes in as garbage. Bytes that are not a valid character in the file's encoding are quietly turned into other characters, and some of those look like ordinary control characters, so nobody can tell the line was damaged. UTF-16 files without a mark should decode correctly in both byte orders. Every undecodable byte should show up as a recognisable mark, so importers can leave those lines out and report them instead of storing corrupted text.

Today `decode` looks only for a UTF-8 or UTF-16 byte-order mark. Anything without one goes to `decodeCp932`. A UTF-16 export with no mark therefore runs through the windows-31j converter and turns into nonsense. The converter is opened with `ucnv_setSubstChars("?")`, but that setting only affects encoding. On the decoding side ICU's default substitution applies, and for some bad sequences it yields U+001A. That looks like an ordinary control character, so callers cannot tell the text was damaged.

For the mark, I will install a to-Unicode callback on the converter from `openCp932`. For unassigned, illegal and irregular input it writes `kUnreadable`, which the comment calls the replacement character. For the lifecycle reasons above `UCNV_IRREGULAR` (reset, close, clone) it does nothing. It clears the error before writing, or the conversion would fail outright. Callers then need a single test, so I will add `Text::unreadable`, which checks whether a string contains that character. The UTF-8 path goes through Qt's decoder in `withoutBom`, and a cut sequence probably already comes out as the replacement character there, but a test should confirm it rather than assume it.

For UTF-16 without a mark I will sniff the bytes rather than trust a file extension or a setting. Code page 932 and UTF-8 text never contains a zero byte, while UTF-16 has one in every ASCII character, always in the high byte. I count zeros at even and odd positions. A byte order is accepted when the high-side count is above zero, is at least one-eighth of the code units, and the low-side zeros are at most a quarter of the high-side ones. Odd lengths and inputs shorter than two bytes are rejected outright. This lets text with plenty of kanji still pass, since its commas, digits and line ends supply the zeros. A single stray zero in a code page 932 file does not meet the pattern, so that file still decodes as code page 932, with the zero passed through as U+0000. The check runs after the byte-order-mark checks and before the code page 932 fallback.

Tests should cover both byte orders round-tripping a mixed ASCII and kanji sample with no mark. They should show a code page 932 file with a stray zero staying code page 932. They should show that a bad trail byte, a lone lead byte at the end, and a cut UTF-8 sequence each produce the mark. They should also check that valid code page 932 text with full-width tilde, circled digit and half-width kana is not flagged. The CSV importers and the master-list reader probably still need work: they should drop and list unreadable lines, and they should refuse to replace every row when nothing could be stored.